The redo-log inspection (ReadRedoLogInfo) can give a wrong picture when another process is using the database. It reads the file header and then the log as two separate steps. If a commit, checkpoint or close happens in between, the two can disagree. For example, a checkpoint empties the log after writing its header, so the log then seems to lead to a ChangeCount the file has already passed. Diagnostics built on this report can mistake a healthy database for a damaged one. The report should show the header and log as they stood at one moment. If the database stays busy too long, it should fail with "Database is locked".

Today ReadRedoLogInfo calls ReadDatabaseFileInfo. That opens the database read-only with read-write sharing, reads the preamble (header, crypto block, lock area size, next object ID) and closes the file again. Only after that does it check whether the log file exists. It then builds a TZIDLogGeometry and a TZIDLogOwner from the header's Identity, LogRun, ChangeCount and TotalPageCount, and passes them to TZIDRedoLog::ReadCommitted. Nothing connects the moment the header was read to the moment the log is read. Any commit, checkpoint or closing process can change either file in that gap. A checkpoint is the clearest case: it puts the new header in place and then empties the log. If the header is read before the checkpoint and the log after it, or the reverse, ReadCommitted judges the log against an owner it does not belong to.

Writers already serialise these changes. Each commit, checkpoint and close takes the commit lock and then the allocation lock on the file's lock area while it changes either file, and a reader's snapshot does the same. So I don't need a new mechanism. The inspection only has to take part in the same locking for the length of the two reads. I considered an optimistic loop instead: read the header, read the log, read the header again, and retry if ChangeCount moved. That fails because a checkpoint can finish entirely between the reads and leave ChangeCount looking stable in the wrong combination. Holding the locks is simpler and uses the same rule the writers follow.

To do that, the file must stay open across both reads, so ReadDatabaseFileInfo can no longer open and close it internally. I will split its body into a helper that reads the preamble from a file that is already open, plus a small helper that reads only the file header. ReadDatabaseFileInfo keeps its behaviour by opening the file, calling the preamble helper and closing. ReadRedoLogInfo opens the file itself and reads the preamble without locks, because it needs HeaderPosition and HeaderSize to find the lock area. The lock area sits at HeaderPosition + HeaderSize + kCryptoBlockSize. It then takes kCommitLockByte and then kAllocationLockByte with LockBytesWithRetry, in the writers' order so it cannot deadlock against them. Each lock is held in a TZIDByteLockGuard. If a retry gives up, it throws EZIDException 20231 "Database is locked". Under the locks it reads the file header again, because the unlocked copy may already be out of date, and builds the owner and geometry from that fresh copy.

While splitting this out I will also give the header read its own buffer of kFileHeaderSize. The current code reads the header into a buffer sized kCryptoBlockSize, which only works if the crypto block is at least as large as the header.

Some edge cases. I rely on HeaderPosition, HeaderSize, LockAreaSize and the crypto block not changing under a running database. That seems to be the case, since the lock area position itself depends on them, but I am only re-reading the header. If the log is absent, the function still returns early, and the guards release the locks on the way out. The pageAreaStart calculation stays the same as before, just written in terms of the lock area offset.

A test should hold the commit lock from another process and check that the call waits for it or ends in "Database is locked". It should also run ReadRedoLogInfo many times while a second process commits and checkpoints, and check that the scan never reports a log that leads past the file's ChangeCount. ReadDatabaseFileInfo's results should stay as they are.